The end-to-end agent rules test checks only ROWNUM, CHAR padding, copied column types, correlated UPDATE, ROUND/TRUNC and error texts. Several other Oracle behaviours now hold in the server's own tests, but nothing checks them through the real agent over a socket. These are savepoints with autocommit off, updates through a view, unique keys checked when the statement ends, single-row sub-query errors, DATE rendered as text, the statements Oracle 7 refuses, and the error for a sequence file that cannot be written. A client could therefore get different answers from the server's tests without any test noticing. The wanted outcome is coverage of each of these as a client sees it: rows, row counts, native error numbers and the error texts.

The agent rules test has one case, OracleRulesHoldThroughTheAgent. It sets up tables, runs statements through the client and compares results, with the ORA-02291 text checked at the end. The newer rules (savepoints, writes through views, keys checked at statement end, ORA-01427, DATE to text, ORA-01417 and ORA-01790 refusals) are checked in the dictionary tests. Those run directly and through the OCI layer, but not through the agent protocol, where answers go through triples, fetches and error lookups. That path is where a client would see a difference, so I want a second test case that uses it.

Setup goes through RunSql before the session starts, so each statement asserts plainly. The tables are sp for savepoints, emp4 with a DATE column, the view vp over emp4, t_u with three keys for the statement-end key check, and a sequence sq. Then I start a quiet session and allocate one statement. I write a small helper, run. It calls ExecDirect, fetches up to ten passes of rows joined with "|", and reads back the failure if the answer carries one. In that case it returns "<native>" and stores the client's error text for that triple. It always records the row counts and frees the statement. One subtlety is that an answer can carry a triple that is only a note about a row count, not a failure. So I treat a triple as a failure only when its component is positive. A failure can also turn up during a fetch, not only at execution, which matters for ORA-01427. The fetch loop therefore checks each fetch answer too and stops on a failed fetch or when endState is not 1.

Savepoints need autocommit off. I use SetConnectOption 102 with 0, insert 2 and 3, set s1, insert 4, roll back to s1, and expect a rollback to an unknown name to give 1086 with the text "savepoint 'NOSUCH' never established", with the name upper-cased. Transact(0) commits, and the query must show 2 and 3. Then I switch autocommit back on so the rest runs as normal single statements.

For the view, an UPDATE through vp must change emp4. For keys, "UPDATE t_u SET id = id + 1" would clash row by row if checked per row. It must succeed with a row count of exactly 3 and leave 2, 3, 4. The sub-query over deptno > 10 returns two rows of 30, so it must give 1427 with Oracle's text. Concatenating a DATE with an empty string must give the default format, 17-NOV-81. The three-table outer join that outer-joins e to two other tables with (+) must give 1417. UNION of VARCHAR2 with NUMBER must give 1790.

The sequence file case needs the database paths, so I include oraadmin.h and use ora::locateDatabase with Home() and kDatabase. The sequence file sits at paths.data plus "-seq". I remove it, put a directory in its place with mkdir, and expect NEXTVAL to fail with 27041. The text must name the file and the system's reason, "Is a directory", on a second line. Afterwards rmdir cleans up. This needs sys/stat.h and cstdio. The header comment grows to list the new rules.

What the test pins down is the client's view only: native numbers, exact texts, the rows and the row count. It does not say how the server implements any of it. If a text differs through the agent from the dictionary tests, the error-lookup path is where I would look.